The tree checker's `check_tree` is hard to follow because it mixes two jobs. After walking the tree, it also does a long inline check that every record from 1 to the record count has exactly one entry. I want that record-coverage rule to stand on its own as a clearly labelled invariant next to the walker, so `check_tree` reads as a short outline of its steps. Its behaviour and problem messages must stay exactly as they are. The misindented `leaf_level()` accessor in the walker class should be fixed along the way.

Today `check_tree` builds a `TreeWalk`, walks from `header.root`, and sets `report.depth` from `walk.leaf_level() + 1`. Then, when `record_count >= 0`, it runs a large inline block over the collected entries. That block copies each entry's record number into a vector and sorts it. It reports a record that repeats as "has more than one entry", and one above the count as "lies beyond the record count". Finally it deduplicates and counts the records in 1..record_count, and reports the shortfall as "N of M records have no entry". The logic is fine, but it buries a distinct invariant inside the driver and makes the function longer than it needs to be.

I'll lift the block into a free function in the same anonymous namespace, placed after `TreeWalk`. It will take the report by reference and the record count, and carry a comment naming it as invariant 8. I'm not making it a `TreeWalk` member because the check uses nothing from the traversal state. It only reads `report.entries` and appends to `report.problems`, so a standalone helper keeps the walker focused on traversal. I'll keep the `record_count >= 0` guard at the call site rather than inside the helper. That way the helper can assume a real count, and a negative count still means "skip this check" exactly as before.

The body moves over unchanged, including the `static_cast<unsigned long>` comparisons and the exact message text, so reports stay byte-for-byte identical. The container and algorithm headers it needs (vector, sort, unique, count_if) are already in use in this file, so no new includes should be needed, though that's worth a quick look. The only other edit is re-indenting `leaf_level()` to match the class's other public members, which is purely cosmetic.

Since this is a pure refactor, existing tests of `check_tree` should pass untouched. Tests should pin down the three messages:
- an index with a duplicated record number,
- one naming a record above the count,
- one missing records, checking the "N of M" wording.

They should also confirm that a negative record count produces no record-related problems at all.